The capture test that checks bursts raise the level and that silence afterwards reads zero stops reading half a second after the file ends. The level can still be falling then, so the final check can fail. The test should wait until the last fall has ended.

The test starts recording and gathers levels up to `bursts.frameOf(bursts.total + 0.5)`. It checks each quiet stretch against `kFallen` and then expects the last reading to be below `kSilent`, because the driver records silence once the file ends. The flash guard now caps levels at `kLoudest`, and its background model lets a zoomed picture's middle be brighter. As a result, how far and how fast the level may move is budgeted differently. The fall after the last burst probably takes longer than half a second, and the final reading lands mid-fall.

I could loosen `kSilent`, or look for the minimum reading after the end instead of the last one. Either would weaken the claim that silence reads 0. I would rather read further, to `total + 2.5`, so the fall has time to finish, and note that in the comment. The extra readings only add to `heard.size()`, so the "more than 100" check still holds. The test keeps pinning down that the final reading is below `kSilent` once the fall is over.